The kill tests for the command-line tool have grown by copying. The import, scripted-mailbox receive, Dovecot receive and sort tests each carry their own loop that kills a child at every Nth file-system call. Import and receive each have their own wall-clock random-kill loop. The same tool-runner struct, POP order setup and count-the-stored-copies logic are repeated here and in several other tool tests. Each copy has drifted slightly, for example in how it stops after a failure. I want one kill procedure and one way to count stored copies, used by every test, with the same coverage as today.

Today this file defines its own ToolRun and runInProcess around runTool, a setUpOrder that writes the account and the "受信注文" order into the profile, and itemNamed plus hand-built Rule code for the sort rule. Other tool tests define the same ToolRun/run wrapper and the same profile writes, so I'll use the shared helpers in the tool test utility header: test::runTool, test::ToolRun, test::home, test::writePopOrder (with the timeout as a parameter, 30000 here), test::addRule with test::matchSubject, and test::expectSound. That removes the direct includes of password, sjis, the rules headers and store/tabs.

The kill loops are the real duplication. Import uses killEveryCall with stride 1. Receive has receiveKilledOnce with its own loop. Dovecot and sort each hand-roll the loop again. Sort also skips settleAndCompare and bumps gKillPoints itself. I'll split this into killOnce, which builds a fresh TestEnv, runs setup, puts the program folder after the command, runs the child killed at call n or after wallMs, and then calls check. Beside it go killEveryCall, which now takes a starting call (Dovecot starts at 2) and a stride, and killAtRandomMoments, which times one unkilled run and then kills at random points within it. killOnce returns false when a call-numbered run reaches its end, and also on any failure, so every loop stops at the first failure the same way. Setup can ASSERT, as the Dovecot delivery and sort import do, so killOnce checks HasFatalFailure after setup and bails out.

The receive test needs the MailboxServer to outlive setup, because its check looks at whether the box was emptied in delete mode. I'll hold it in a std::optional and emplace a fresh one in each setup so every kill starts on a full box. The Setup and Check lambdas capture the box by reference, so this captured state is shared.

Counting copies is repeated twice: settleAndCompare allows one doubled message, and the sort test's expectEachOnce wants exactly one of each. Both become expectStored(e, count, mayDouble). With mayDouble of 0 it means each message exactly once, which matches what the sort test checks now. Building the mbox is repeated too. writeMbox covers both, with an option that appends " move" to the odd subjects for the sort rule.

A few edges need care. The old receive random loop took random() % ms, which breaks if the timed run takes 0 ms. The import loop already used ms + 1, and the shared version keeps that. In killAtRandomMoments the timing run goes through killOnce with no kill, so it now also goes through the check, which I think is fine. It may add to gKillPoints through settleAndCompare, but that is only a reported number. The sort check still repairs, asserts soundness, looks for leftover temporaries, counts copies, sorts again and counts once more. It takes the program folder from a[1] because killOnce inserts it there.

Nothing new is pinned down here. The tests should still fail when a message is lost, stored twice when that isn't allowed, or left in a temporary. They should also keep the same lower bounds on kill points: more than count * 5 for import and more than count for receive, Dovecot and sort. The other tool tests drop their local runners and profile writers for the shared ones in the same pass.